The preprocessor's macro expansion accepts any "##" paste without checking it. When the two joined pieces do not form a single preprocessing token, which is undefined behaviour in C, nothing is reported. The output also silently runs the two pieces together. Such pastes should be flagged as an incorrect construct, and the two pieces should stay separate in the output.

Right now buildReplacement appends body text and argument pieces to result one after another. For `##` it only trims spaces and pads from the raw argument and strips its paste marks. It also drops the comma in `, ## __VA_ARGS__` when the variadic argument is empty. It never asks whether the last token on the left and the first token on the right actually make one token. I need a header-level helper, invalidPaste, that uses tokenLength to compare the two boundary tokens. It returns the pair written around "##" when they do not join, and nothing when they do or when either side is empty. A private checkPaste on the engine then warns "CONSTRINC" and appends kPadMark so the pieces stay apart.

Checking only on the finished string would lose the piece boundaries. So I track pieceStart, the start of the last non-empty piece, and pastedBeforeBody, a pending paste into the following body text. An empty argument on both sides of a `##` passes the pending left piece through to the next piece. Stringized pieces can also paste forward. Tests should pin down valid joins, such as identifiers and `+` with `=`, rejected ones like `)` with an identifier, the empty-argument chain, and the variadic comma case.